The "数据汇总" (data summary) toolbar/menu action in the main window does nothing useful yet. It is wired to the placeholder `later` handler, like the other unfinished features. Users need it to open the data summary dialog so they can actually produce summaries from the main window.

In TMainForm::buildActions, each action is created through makeAction with a label, a standard icon and a handler. "数据汇总" still passes `later`, the shared placeholder that "指标查询" also uses. The summary dialog form now exists in the summary module, so the action can open it. The pattern to follow is the "数据分组" action next to it, which builds a TdlgGroupListForm on the stack with `this` as parent and runs it modally. I'll do the same with the summary form, which means including its header beside dlgGroupList.h.

Unlike the grouping dialog, I'm not passing any data in before exec. Whether the summary form needs grouping tables or other setup is something I still need to check in its constructor. A quick check should confirm that triggering the action opens a modal dialog parented to the main window. It should also confirm that "指标查询" still goes to the placeholder.